Two tests shrink a matrix by assigning its own top rows back to itself, on `S_mat_td` in the data-matrix test and `Ants_Locations` in the pairs test. That self-assignment can read from storage being reallocated, so the tests are unreliable. They should shrink the matrices well-defined while checking the same error messages.

In the case-table lambda, `m.S_mat_td = m.S_mat_td.topRows(2)` assigns a block view of a matrix back to that same matrix. The source is a lazy expression pointing into `S_mat_td`'s storage. The destination changes size, so Eigen probably resizes (reallocates) it before copying, and the copy then reads from freed memory. That is undefined behaviour: the test may pass by luck, read garbage, or trip a sanitizer. It is not a bug in the code under test. The companion pairs test does the same with `gd.Ants_Locations.topRows(1)`.

The smallest fix is to add `.eval()` so the block is copied into a temporary before assignment. `conservativeResize` would also work, but `.eval()` keeps each lambda a one-line assignment that still reads as "keep the first rows", and it is the same form in both files. The expected messages stay unchanged. The test should still pin down the mismatch error from `kLayout` when `S_mat_td` has too few rows, and the "Expecting the antenna numbers…" error when `Ants_Locations` has one row. I should probably search the test suite for other self-block assignments like these.